An exported HTML page can be made to reach out to the network through the text stored with a color. If a record's hex text holds something like a semicolon followed by a background image URL, that text ends up inside the swatch's style and the page fetches it when opened. The page should only ever show the stored texts as text. Each swatch's colour should come from the colour itself, whether it is RGB, grey or CMYK, and a record without a colour should get no style. The default page should also refuse to load anything from outside.

Today a page entry carries only strings for its main colour and its five scheme colours: a name, a hex text and an RGB text. The swatch's background style is probably built by pasting the hex text into a style attribute. Escaping for markup keeps the text from opening new tags. It does not stop it from adding CSS declarations inside the attribute, and a `background-image:url(...)` declaration makes the viewer fetch a resource. The root cause is that a free-form stored string is treated as a CSS value.

I could try to validate or clean the hex text so it matches a strict `#rrggbb` form before it goes into the style. But that leaves the style depending on a string that may have been edited, imported or corrupted. The entry can carry the colour itself instead, as an optional `ColorValue` next to the texts, and the page can write `background-color:#rrggbb;` from its components. The hex text then appears only in the visible "HEX:" line, escaped like the other texts. As a second layer, the default skeleton gets a Content-Security-Policy meta tag with `default-src 'none'; style-src 'unsafe-inline'`, placed before the `<style` element so the policy applies before anything could load.

The edge cases are the colour models. RGB converts directly. A grey of 0.5 should come out as `#7f7f7f`. A device CMYK colour with full black should give `#000000`, so the component-to-RGB conversion has to handle CMYK and not only the calibrated spaces. The ASE writer is learning to keep CMYK as CMYK at the same time, so CMYK colours are now something the exporter has to expect. When the optional colour is empty there is no honest value to draw, so the swatch gets no style attribute at all rather than a fallback colour. Every place that builds a `PageEntry` needs the new member: the helpers in this test file, the PDF export test's palette helper, and probably the code that fills entries from stored records.

The test should put a hostile hex text into the main colour and run it through each case: RGB, grey, CMYK and no colour. It checks that `background-image` appears exactly once, in the "HEX:" text. It checks that `style=` appears once with exactly the expected declaration when there is a colour, and never when there is none. A second test pins the exact policy meta tag in the default skeleton and its position before `<style`.